When a player tries to open a network game on a port that another game is already using, it has to fail cleanly. Today nothing guarantees that. The player should get a single German message box that names the port and gives the reason. They should stay on the skirmish screen, no game should start, and no savegame should be written. The session must not be marked as having a remote side.

Hosting goes through network().host().host(name, port) and returns a bool. I want to make sure that when the bind fails, the whole flow backs out and the user learns why. One open question is whether the code moves to the game panel or writes savegame.gws before it knows the listen succeeded. I still need to look at the host path for that. If it does, the ordering has to change so that nothing is committed until the port is held, and the failure has to raise exactly one box with the text "Netzwerkspiel: Auf Port %1 kann kein Spiel eröffnet werden: " followed by the system's reason.

The test gets the port to collide on by reading it from the live host's net().port(), instead of assuming a fixed number. A second Harness with its own directory then tries to host on that same port. The test checks that the call returns false and that exactly one box appears across all three windows, owned by the second one, with that prefix. It also checks that panskirmish is still showing, pangame is not, no savegame file exists, and remoteSide() is false. Starting the second harness probably changes the working directory, so the test sets it back to the host's directory at the end.